Files that hold thousands of payment exceptions are slow to load and save. Saving adds each EXCEPTION element as a separate edit of the document, and every edit rewrites the text after it and shifts every later element's positions, so the cost grows with the square of the count. Reading attributes also scans the text one character at a time. I want a single call that adds many sibling elements of one name at once, giving exactly the same text, element table and current child as adding them one by one. I also want a way to read the current child's raw start tag.

Today AddElementUnder builds one element's line, allocates a record, splices the line in with Replace, and then calls ShiftFollowing for that record. Saving N exceptions through AddChildElementWith therefore makes N splices, and each one moves the rest of the text and renumbers every later record. That is quadratic. The smaller costs add up as well. AppendEncoded tests every character in a switch, even though almost no exception value contains anything to escape. FindAttributeValues walks to a closing quote one character at a time and calls NameMatches for every token against every wanted name.

I will split AddElementUnder into reusable parts. AppendLine writes a line into a caller's buffer and returns a small Line holding the tag length and encoded text length. Place sets a record's four offsets from the position of its '<'. LineAfter finds where a line after a given child starts, which is the block currently inlined in the current-child branch. With these, the bulk call writes every line into one string and allocates a record for each. It links the records through nextSibling, keeping the old following sibling at the end of the chain, and places each record at `at` plus its offset in the buffer. It then does one Replace and one ShiftFollowing from the last new record, and makes that record the current child. I need to confirm that ShiftFollowing moves only records after the one it is given, so the new records, which already have their final offsets, are not shifted twice. Simply looping AddChildElementWith would keep the quadratic cost, and reparsing after a text build would not guarantee the same table as the stepwise path.

The placement rules limit where this batching is valid. With no current element, the call returns whether the list is empty. With no current child, the first element goes in through AddChildElementWith, because its position depends on the parent's form (an empty tag, an end tag right after the start tag, or after text). The rest then follow it. The batch is exact only when a tag or the end of the text follows the current child's line. In that case each new line ends in CR LF followed by a '<', so LineAfter for the new element would land exactly where the next one begins. If text follows instead, LineAfter returns the position just after the previous '>', and stepwise insertion would not produce contiguous lines. In that case I fall back to one call per element. Indentation before the parent's end tag is whitespace that LineAfter skips, so the new lines go after it. That is worth its own test case.

AppendLine gets a fast path for the common line, which has no text and no attribute value needing an entity. It sizes the buffer once and copies the pieces directly, and tagLength must be measured exactly as the slow path measures it. To find escapable characters quickly I add a kEscaped bit to the class table and OR it in, since '<' and '>' already carry kDelimiter. NextEscaped skips runs with that bit unset, and AppendEncoded jumps between hits. Quotes carry the bit even for text, but the switch still decides what gets written, so the output is unchanged.

For reading, the start-tag accessor returns the text from the name up to the "/>" or ">". For an empty element startTagEnd is endTagBegin plus one, so the view ends at endTagBegin. It returns empty without a current element or child. FindAttributeValues uses memchr to find the quote and compares first characters before calling NameMatches. The check on names[k] being empty protects the index, and I should make sure the token is never empty at that point.

The tests should cover every insertion-position case. Each should compare adding a mix of elements in one call with adding them one by one: plain attributes, attributes with characters to escape, and no attributes. Each should check that the document text and placements match, that the result reads back the same, and that a following AddChildElement lands in the same place, which shows the current child is the last one added.